When the printer stops answering partway through a maintenance job, the tool still reports success. This happens if it is unplugged or its process dies during carriage run-in, head cleaning, slot cleaning, long maintenance or the single command. The job is marked done even though the printer did nothing. A lost printer should fail the run with the "printer failed" message (90000005), shown after the wait dialog has closed, and nothing should count as done. A printer that is merely slow and stays busy past the polls should still be treated as finished, as it is today.

Today every maintenance operation in this file waits through the local helper WaitReady. It calls run.link.WaitForStatus(polls, kStatusReady, -1) and discards the result, as its comment says: a status wait that runs out has already told the technician, and the work goes on as if it had ended. That fits a slow printer. But WaitForStatus also returns false when the link itself is gone, and we discard that as well. So RunCarriageRunIn, CleanHeads, CleanSlots and RunLongMaintenance all go on to Finished(run) and set request.done to 1. RunSingleCommand does the same and shows kMsgDone.

The fix is to tell the two failures apart. The shared helpers file gains AwaitReady(run, polls). It returns true when WaitForStatus succeeds or when LastError() is printer::kStatusTimeout, so a wait that merely runs out still counts. It returns false only for a lost printer. I drop the local WaitReady and use AwaitReady everywhere here. The print helper class in another file changes its own WaitReady on the same lines, so both places decide it one way. I keep the timeout-means-done rule and do not fail on any false from WaitForStatus. The slow-printer case must stay done, and a test pins it: with a stuck status the cleaning still succeeds with lastError -995.

The dialog ordering is the subtle part. The failure message should come after the ScopedWaitDialog has closed, not on top of it. RunCarriageRunIn and RunLongMaintenance already scope the dialog in a block. For those I set a ready flag inside the block and show kMsgPrinterFailed after it. In RunSingleCommand I fold AwaitReady into the existing sent chain, which already drives the failure message after the block. CleanHeads and the second half of CleanSlots hold the dialog as a plain local for the rest of the function. There I change it to std::optional<ScopedWaitDialog> built in place, and reset it before any message. That needs the optional include.

CleanSlots has one more path. The kMsgNotAccepted return after a failed Factory7D_40BF20 or FlushJob used to be shown with the dialog still up. Now that the dialog is an optional, I reset it there too, so every message box follows the close. The preparation wait before reading the slot counters has no dialog. A lost printer there just shows kMsgPrinterFailed and returns, rather than going on to read counters from a dead link.

Some paths do not change. An early `return false` from CleanHeads when queueing or flushing fails keeps relying on the optional's destructor to close the dialog, as the plain local did, with no message. Show(run, kMsgPrinterFailed, false) returns false, so callers see a failed run and request.done stays 0. In RunLongMaintenance the follow-up Factory7C_03FC81 command now runs only when the printer is ready, which is right, since there is nothing to send it to otherwise.

For tests, one case sets the disconnected fault on the first sleep during cleaning (10100). It should check that the run returns false, that done stays 0, and that the last message is 90000005. It should also check that the wait dialogs opened equal those closed, and that the final UI call is a message box, so the message came after the close. The same test then clears the fault and makes the status stuck, expecting success and done = 1. A matching print test covers the nozzle check (10090) through the changed print helper. Slot cleaning and long maintenance would probably deserve the same disconnect cases later.